The quad warp is being reworked for speed, and its tests cannot tell whether the result is still correct. The current tests use smooth pictures, so a pixel painted one column off, dropped, or painted in the wrong order barely changes the output. I want a test that checks the warp on noise against the plain definition: paint every source pixel onto the doubled canvas, then area-average down to the target size. It should cover awkward quad shapes and every SIMD path the warp can take, and allow only rounding-sized differences.

Today the warp scales the quad's corners to the source's scale and doubles them. It paints each source pixel at its interpolated target point and on the row below, and fills a column the mapping stepped over with the previous pixel. It then shrinks the canvas by area averaging. The shrink uses 8-bit fixed-point taps, up to kMaxTaps per target pixel, with weights summing to 256. I am replacing the painting with one that works on 32-bit canvas pixels. It paints each source row in runs that share one target row, and it fills gaps without a branch. The shrink moves into a separate shrinker. The existing test, ASmoothPictureLandsWhereTheEdgeInterpolationPutsIt, only checks where a smooth picture lands, so none of those rewrites can be trusted with it alone.

The reference should be as literal as possible. ReferenceCanvas repeats the integer arithmetic directly. It takes the quad's bounds, scales each corner by w or h over the bounds' extent and doubles it, then shifts everything to the origin. It builds a white RGB888 canvas and, for every source row j, interpolates the left and right ends and then each k across the row. It clamps every write to the canvas, because the real code clamps too and the reference must paint the same pixels. It paints in source order, so overwrites end up the same as in a correct implementation. ReferenceShrink computes the area average in double, with partly covered source pixels weighted by how much of them is covered. Using floating point here means the reference has no fixed-point error of its own, so the only differences left are the warp's rounding. A tolerance of 2 absorbs those. Painting errors on noise cost tens of levels.

One case needs a different comparison. When the target is larger than the doubled canvas, the warp resamples up rather than shrinking, and area averaging does not apply. For that case the expected image comes from the existing ResampleSmooth on the reference canvas. I check that the sizes match and that the warp does not return a null image before comparing pixels.

The quads are chosen to hit the paths the run-based painting could get wrong. A plain keystone is the baseline. In SteepRows the rows slope across a large part of the canvas, so many canvas rows are being painted at the same time. UpsideDown puts the bottom edge above the top, so later source rows paint above earlier ones and the lowest and highest row bounds are reversed. Mirrored makes x decrease along a row. Squeezed is narrower than the source, so its doubled canvas is shrunk much further than the keystone's. Enlarged covers the upsampling path. Named parameters make a failure say which shape broke.

The halving kernels now take their level from a shared SimdLevel instead of their own cpu check. That lets the test cap the level and run the warp once at Portable and once at Avx2, then restore Avx2, so the portable and AVX2 paths are compared against the same reference. On a machine without AVX2 the cap probably just leaves the best available level. I still need to confirm that capping above what the CPU supports is harmless.

The test needs includes for Resample.h and SimdLevel.h, plus climits for INT_MAX and INT_MIN and cmath for lround. The noise source is 61 by 47 with a fixed seed, so runs are reproducible and the odd sizes exercise uneven tap counts. The assertion message includes the SIMD level, so a failure points at the kernel that diverged.